When the bot is shut in, with no free land reachable within one hop, the "Schwer" difficulty still orders its full batch of colony ships. Each one ties up people and income that should be going into range research. While shut in, it should keep just one colony ship ready and order no more while that one waits.

Today bauPlanen sets kolonieBedarf to std::max(1, stufe.ziele / 2) no matter where the free land lies. For "Schwer" the neighbouring test expects four colony ships. The comment argues that waiting ships are not wasted because they leave once range opens. That holds when a target is close. It does not hold when nothing at all is within one hop: every extra ship costs 15 people and their share of income, and that income would otherwise speed up the range research the ship is waiting on. So I make the demand depend on whether any colony target is in reach. The forschungsplan header probably already offers kolonieZielInReichweite(lage), which I can include and reuse instead of writing my own hop check. If a target is in reach, the old formula stays. If not, the demand is exactly 1. I still want one ship ready, so that colonising can start the moment range grows.

The test starts from vierWerften(0) and adds one system far away at (2000, 1500), out of every hop. It counts kKolonieTyp orders under Stufe::schwer and expects 1. After adding one existing colony ship, it expects 0. That checks that an existing ship counts toward the single ship the bot keeps ready, and that no new one is ordered on top of it.